The zone-recognition code reaches directly into ViewerControl's public members. It pulls the progress bar, the image editor and the recognition engine straight off the control. This ties zone OCR to the control's internal layout, and it keeps ViewerControl a grab-bag of public fields. We want zone recognition to get these collaborators through the viewer's widget set and its document-conversion component instead, so the control can be split into parts without breaking zone OCR.

Right now recogniseZone takes the progress bar from viewer.ProgressBar1 and copies the region through viewer.ctlKTImgEdit1. It gets the engine from viewer.m_engine.get(). ViewerControl is being broken up. Widget construction is moving into a viewerwidgets unit, and engine start-up and whole-document conversion into a DocumentConversion class that now owns m_engine. The engine error text is also moving from viewer/recognition to viewer/conversion. Once that happens, those public fields are no longer where this file expects them. So I switch to viewer.widgets().progress, viewer.widgets().editor and viewer.conversion().engine(), and I update the includes to match.

I could keep forwarding fields on ViewerControl so that this file stays untouched. That would keep the control's public surface as wide as it is today, which is the thing the split is meant to remove. Behaviour has to stay the same. A missing engine must still raise ViewerError 91. copyRegion keeps its arguments. The saved directory is still restored after the copy, and the bar still goes to 50. A test should cover two cases: zone recognition with no engine created still throws error 91, and a successful zone conversion still drives the same progress bar and calls the editor's copyRegion with the zone corners. Other callers of the old fields probably need the same change, so I still need to check them.